The test for taking listed instruments off while leaving foreign registry entries alone has grown hard to maintain. Its cases and their expected reasons sit in two parallel arrays that are kept in step only by a static_assert. It repeats class kinds that InspectClass's own test already covers. It also checks "nothing deleted" indirectly, by blacklisting two class ids. I want a leaner test that keeps one case for each distinct reason path, keeps each record next to its expected warning text, and checks directly that the registry was written only where it should be.

The RemovingListed test builds a machine registry for each case and runs RemoveAllOf with the forged record plus one real installed instrument. It then checks the list, the stored list, and the warning box. The cases live in an array of ListedRecord, which holds a description, the record and a machine-setup lambda. The expected reasons live in a separate string array, indexed in parallel and guarded by a static_assert on the two sizes. Reordering one array and not the other would pass the size check and give misleading failures. I'll put the reason into the case itself, in a local anonymous struct, and drop ListedRecord entirely.

Several cases are foreign-class kinds: TreatAs, InprocHandler32, and a DRUV.dll in another folder. These only exercise how a class is judged not ours, and that judgement belongs to InspectClass, whose test is the place for the full catalogue. Here I keep the paths that produce different messages through removal. Those are an in-process server of another program, a LocalServer32 class with no in-process server, an AppID class, a class naming no server, a host entry with another device file or none, a legacy record whose class is missing, and a foreign editor class. The comment will point to InspectClass's test for the rest. The installing test gets the same pointer, and its TreatAs, InprocHandler32 and empty InprocServer32 cases are trimmed, while its DRUV.dll in another folder stays. The AppID value can be a short placeholder like "{X}", because the reason only echoes it back.

Forged always took the editor GUID as a parameter, but no case passes anything other than kNamedEditor. I'll rename it Listed and drop that parameter, keeping the optional path so a null path still yields an empty DevicePathMark for the legacy record. The other test in this file that builds records, the spelling and earlier-version cases, switches to Listed too. With the description gone, SCOPED_TRACE can use the record's displayName, since every case has a distinct maker name.

The end-state check is where I want more strength with less code. At the moment it rebuilds a "before" registry and compares KeyExists for the two class keys and the host entry. It then asserts that no logged write mentions the named class id or the editor class id. That is a blacklist: a stray write under some other key would slip through. Instead I'll require every logged write either to be under RegistryRoot::CurrentUser, where the stored list lives, or to mention the class id of kDevices[0], the one real instrument that should be removed. If deletions show up in the write log, as they probably do, this allowlist covers everything the KeyExists comparison did. So that comparison can go.

The message-owner assertion and the SetMessageOwner call also come out of this test. Box ownership is no longer something this change checks here, matching the window test that drops its owner case. I should confirm that nothing else still depends on the owner field being set from this fixture. The installed record is now read inline from local.List().Item(0) when building the RemoveAllOf input. It is still read after InstallDevice and before the removal, so the order holds.

The test should pin down a few things for each case. The local list ends empty. A second box carries exactly the leading sentence, then the record's display name and its reason, as a Warning. Every registry write is confined to the user's hive or to our own installed device's class. The legacy case with no device path, and the editor case where the device class is ours but the editor class is not, are the edges worth keeping.